Restoring a saved state can leave a stored parameter value that the parameter cannot actually hold. Examples are "0.7" for an on/off switch or "1.6" for a choice. Whether the next save writes the blob's text or the snapped value depends on what the instance held before. Two hosts restoring the same blob can therefore save different states.

Separately, a blob can pass every limit while its own next save does not, so the instance cannot restore what it saves. After a restore, a save should always hold the parameters' real values, and the instance should be able to restore it.

Today `readParameterValues` finds each child that names a parameter and skips any value that is not a string. It reads string text with `NumberText::readLeading`, uses the default for not-a-number, clamps anything else to the spec's start and end, and writes that double back into the tree. Clamping is not the whole story, though. Switches, choices and stepped ranges snap or round, and the value-tree state writes a value back only when the restore changed the parameter. So an instance already holding the snapped value keeps "0.7" in its tree, while another instance saves "1.0". Saved states then depend on history.

The framework's own handling is not a good place to fix this, because keeping its conversion away from the text is why this function exists. Instead I will make the one place that reads the text also write the value the parameter will take. That means clamping to range and then passing the result through the parameter's own `convertTo0to1` and `convertFrom0to1`, so the rounding is the parameter's rather than a copy of it. This needs the `apvts` passed in, so the caller has to change too. While I'm here I'll settle the other inputs. A missing value stands for the default, and a value that is not text reads as 0, probably matching what the framework makes of it; I should check that.

The second gap is size. The framework writes '"' as "&quot;", which is six characters for one. The restore also adds the names PARAM, id and value to the name count. So a blob just inside the name limit, or one holding 180,000 quote characters, is accepted but saves as something the reader refuses. Rather than repeat the limits' arithmetic, I will write the restored tree as a save writes it. Then I hand that to the existing reader in its counting mode and refuse the blob if the reader would. One reader means one definition of the limits.

For the snapping fix, the test should take a set of odd values and learn what each becomes from a scratch restore:
- a phase switch at 0.7
- a volume of 1.234
- a compress type of 1.6
- a filter frequency of 1234.567
- nan for mix
- -5 for width
- -1e400 for pan

It then restores the same blob into two instances. One already holds that value and the other holds a different one. Both are saved first so the pending values reach their trees, as the timer would have done. Afterwards the one that held a different value must hold the value, and their saves must match byte for byte. For the size fix, two refused cases pin it down: 4,096 names of the blob's own, and the 180,000-quote attribute.